Today answerfilter takes exactly one argument, the filter list, and ignores everything after it. I want users to be able to ask for only the least-cost answer sets (--optimal) or only the last one read (--last), and to have listing lines written as they are read (--stream). With --stream a long enumeration should not have to fit in memory before anything is written. Mistyped or misplaced options should be reported, not silently ignored. A syntax error should give a nonzero exit status, so scripts can notice a broken report. A reader that goes away should end the run quietly.

Right now main accepts --help, -h or --version only when one of them is the single argument. Otherwise argv[1] is the filter list and any later arguments are dropped without a word. The whole report is built in result.out and written at the end by finishOutput. That function calls writeAll and, if the write fails, reports strerror(errno). A run that stopped at a syntax error still exits 0, because result.status stays kExitOk. Two problems follow. There is no way to pass options. And a script cannot tell a report that ended early from a complete one.

I will parse the command line before anything else, with a small readCommandLine that fills a CommandLine struct. The struct holds the ReportOptions, the filter list, the help and version flags, and an error text. The rule is that any argument starting with "--" is an option, and the first argument that does not is the filter list. No atom name starts with two minus signs, so a field such as -rain is still a filter list. I am not using getopt. Its single-dash handling would turn -rain into option letters, and its permuting would accept options after the list. A lone "-h" stays help, as before. "-h p", though, makes "-h" the filter list, which is what the end-to-end cases expect. "--help p" becomes help, which changes the old case that read it as a filter list.

Arguments after the filter list are still ignored, except that an option there is an error. Otherwise "p --stream" would quietly run without streaming. Combining --optimal and --last is also an error, because both pick which answer sets count. Any error prints "answerfilter: " plus the message and then the usage line, and exits with kExitUsage. Options given without a filter list print the bare usage line. Help and version only write to standard output, so they go through finishOutput as before.

Streaming means the report is written during the run through an OutputSink on standard output. runAnswerFilter takes the options and a pointer to the sink, and result.out keeps only what is not yet written. Because of that, finishOutput has to write through the same sink. The writing helpers now carry a stopped flag, so even the messages to standard error go through a small writeMessage that ignores failure. After a failed write, I take the error from sink.error when it is set, otherwise from errno. If sink.stopped is set, a stop cut the writing: that is not an output failure, so the run exits 130 with its own message. EPIPE exits kExitFailure silently, as filters usually do when the reader has gone.

The order of exit statuses needs care. kExitFailure from the run means the input could not be read, and it returns before the rest of the report is written. Otherwise the report is written, and a failed write wins. Then an interrupt gives 130. Only after that does result.status count, which can now be kExitSyntaxError (1). The rule that a line cut off by Ctrl-C does not report its syntax error still applies. Whether the run also clears the status for a cut line needs a look in runAnswerFilter.

The tests should pin down the following. The end-to-end cases cover each option, the single-minus filter list, "-h p", the unknown option, an option after the list, --optimal together with --last, and options without a list. Syntax errors and empty input now give status 1, and the endless-input test expects 1. A memory test under an address-space limit checks that --stream writes a million-model listing whole, while holding the report to the end runs out of memory. The usage string in the tests has to match the new usage line.